Breakpoint files for long audiobooks fail to load. LRC stamps count minutes past the hour, so a ten-hour book has stamps like [600:00.00]. Today minutes above 99 are rejected as "not a valid time", and stamp lines with a long minute field are skipped. Any minute count should be accepted as long as the resulting time fits the millisecond value.

Right now ReadTimeText, through parseTime, caps minutes at 99. LoadFromStrings also accepts a stamp only when its closing bracket sits at 1-based position 7 to 11, which leaves room for two-digit minutes only. A line like [600:00.000] is silently skipped, and [100:00] is turned into a wrong time text. Raising the cap to 999 would only move the limit. The real bound is the int32_t millisecond result, so I drop the minute check and compute the total in int64_t. Anything above numeric_limits<int32_t>::max() then fails with the same "'<text>' is not a valid time" error. Hours stay limited to 0..23 and seconds to 0..59.

In LoadFromStrings I recognise a minute field of three or more digits on its own. Its fraction is either two digits (hundredths, padded with a zero) or three (milliseconds). The result is rewritten as "00:mmm:ss.fff". Two-digit stamps keep their existing positional handling. The header comments for LoadFromStrings and ReadTimeText need updating. Tests should cover [100:00], [100:00.50], [600:00.000], a stamp just past 2^31 - 1 ms raising ESegmentError while earlier records stay, and a malformed fraction being skipped.